Building records for a large set of files currently reads everything twice: once to index what the files hold, then again for every station-year on its own. Memory stays small, but the second pass over big inputs is slow. When the files already come in order of station and year, each station-year should be recorded as the files pass over it, in a single read, while memory still follows one year. Files out of order, or an hourly year completed by a daily table, must still work. In every case the records, and the faults reported and their order, must match the year-by-year reading.

Today recordStation is given a StationYearReader. For each year that has days in any kind, it calls read(station, year) to get a StationRecords holding that year. For each kind whose span covers the year, it fills the slot with recordYear over seriesOf on that held set. recordsReadYearByYear supplies a reader that loads the station-year again from the index with loadStationYear and keeps only the latest one in a unique_ptr. That is where the second read of the files comes from: the index pass keeps no readings, and every year is then fetched separately.

I want the same walk over stations, kinds and years, but the source of each YearRecord must be chosen per case. So I am splitting the reader into two callbacks. read(year) is called once per year, before that year's kinds. yearOf(kind, year) returns the record. buildRecords keeps its old behaviour by wrapping its StationYearReader: the first callback stores a pointer to the held set, and the second calls recordYear on seriesOf of that set. recordStation stays a single place that sizes the year vectors and fills them. I prefer this to writing a second walk that would drift from the first.

The one-pass path is a class with its own request and a map of taken years. The map key is station, series kind, resolution and year. kept() returns a KeptYears whose eachYear points at take. StationRecords then hands over each series-year as the files move on from it. take applies the same filters the records use: station, range and requested kind. It records the year with the shared AnnualStore and notes how many days the series had for that year at that moment. If a key arrives a second time, the files have come back to it. That part holds only the later days, so I drop the record and mark it not whole. If recordYear throws during the pass, I swallow the error and leave the entry not whole. The year is then read again in its turn, so the fault surfaces at the same point in the order as in the year-by-year reading, after every fault in the files themselves.

records() runs recordStation with an empty read hook. For each kind-year it finds the series in the index. It uses the taken record only if the entry is whole and its day count still equals series->daysIn(year). That check catches an hourly year whose days were completed later by a daily table, where the count at hand-over is smaller than the final one. The record is moved out, so records() is meant to be called once. Otherwise it loads that station-year on its own. It resets the held set before loading the next year, so two years are never in memory at once. A year whose series is missing from the index simply falls through to the reload path, where seriesOf on the held set decides, as before.

Elsewhere, StationRecords has to support eachYear in keeps and hand on the last series once reading ends. It has to stop holding a per-day origin for every year, and report a repeated day with RepeatedDay, naming the first place by reading again when it can. The header gains the class and its includes. Any caller that passes a StationYearReader to recordStation needs a look, though buildRecords is the one I know of.

Tests should check several cases. For files sorted by station and year, the one-pass records must equal recordsReadYearByYear, with no reload. For shuffled files, for a station-year split across files, and for an hourly year topped up by a daily table, the results must still match. A request limited to one station, kind or range must give the same subset. A fault inside recordYear must be reported with the same message, and in the same order, as the year-by-year reading.